Today, VauxSend picks how to decode a reply by comparing the report name it is given against literal strings ("ConfigurationByteA", "GetZoneStatus", "PowerupStatus" and so on). If a caller renames a command, or adds a new one that wants the same decoding, the decoding silently stops. Callers should state plainly how the reply is decoded, separate from the name used in reports. Existing behaviour, including waiting again on a reply of the wrong kind, must not change.

VauxSend sends the command, waits for the reply, and then runs a chain of string comparisons on `name`. Configuration byte names expect a "VS" reply and log a ConfigurationReport. "GetZoneStatus" expects "VX", parses it, logs the report and calls ZoneStatusUpdate. "PowerupStatus" expects "VX", takes the zone from field 7 of the request because the reply does not carry it, and updates powerup state. Any other reply kind sets `again`. Because the string does two jobs, as a label and as a dispatch key, a typo or a new report label quietly switches decoding off. I'll give VauxSend a decoder enum parameter that defaults to none, so callers that decode nothing don't need to change. I'll move each branch into its own member function that returns false on the wrong kind. ApplyReply chooses the decoder from a table indexed by the enum, and a null entry means accept.

I could switch on the enum inside VauxSend instead. Separate decoders keep VauxSend short, and each decoder can be read on its own. The table order has to match the enum order exactly, and I'll comment each entry to keep that visible. I still need to check every caller that passes those names and make sure each one now passes the matching decoder, or it will lose its decoding. A test should confirm three things: a wrong-kind reply still causes another wait, powerup still reads its zone from the command, and the default decoder returns the reply untouched.